If the track editor crashes or is killed, any unsaved track work is lost. The gravity editor is getting protection against this, and the track editor should have the same. It should keep unsaved work in the background. On the next start it should ask whether to recover it. If the user chooses Recover, the track comes back as unsaved, undoable work, with the file name, mode and list selections it had.

Right now the track editor's window holds the document, an `UndoHistory<TrackSnapshot>` whose snapshots share fences with `lastSnapshot_`, the file path and three lists. Nothing persists the work between saves. The gravity editor's window is gaining a `wright::CrashRecovery` member, and I'll follow the same pattern here. The member takes the history's stack, an is-modified test, and a callback that copies the window state on the GUI thread and returns a function that builds the `RecoveryDocument` on the worker. The public surface will be `Recovery()` and `OfferRecovery()`.

For the copy I can't use `TakeSnapshot()`. It updates `lastSnapshot_`, and a background keep must not change which fences the next undo step shares. So I need a const `CurrentSnapshot()`. Taking up the recovered work goes through `TakeUpRecovered()`:
- A damaged file shows the bad-file message and returns false.
- Otherwise the work is applied inside a single "Recover" history step, so it reads as unsaved and one Ctrl+Z returns to the starting track.
- The file path and label stay with the window, not the track, as they do after a load.
- Selected list rows are set only where they differ.

`OfferRecovery()` refuses while a path test runs. I also need to check that `recovery_` is declared after `history_` so it is constructed after it.

A real-box test should cover both answers. Recover returns true, the checkpoint appears and the track is modified. Escape returns false and changes nothing. In both cases one entry folder should remain, and the form must be destroyed before the temp home is removed.